The selection window and everything around it keep selection lines as raw text strings that are parsed and re-serialised at every use. The list also carries a placeholder slot for the grid's title row plus a padding row, and stored selections hold a "noSel" marker. The window, map and project code should work with parsed selection lines directly, with no placeholder entries, so the offset and marker bookkeeping cannot go wrong.

Today App::SelectionLines is a vector of strings that lines up with the grid. Entry 0 belongs to the title row and stays empty, and entry r + 1 belongs to data row r. TSelectGeo::RenumberLayers starts at index 1 and runs SelectionLine::FromText on each entry. It rewrites the layer field with SetField and turns the line back into text. It also has to pad the list with empty strings so it always holds at least two entries. ShowRow takes text and treats an empty string as the blank row. Stored selections hold a {"noSel"} placeholder, and project loading filters that marker out along with blank entries.

I'll have the window hold std::vector<SelectionLine>, index-aligned with the data rows only. ShowRow will take a pointer, with nullptr standing for the single empty row the grid keeps while there are no lines. RenumberLayers then becomes one erase_if that calls SetLayer or drops the line. The header must include the new selection input header, and Lines() returns the typed vector. Tests should check that a loaded demo project gives 4 lines with the first starting "0#0#VYMER" and the grid still showing 4 rows. They should also check that stored selections survive a picture layer being inserted and that an empty selection still writes as "noSel".